The environment built-ins (setexpfog, setcullfog, setreverb, deactivatereverb, setblur, setshadowhint, setculldist) are reachable only through one string-dispatching factory that builds a lambda per name and throws a logic error for any other name. The sound and menu built-ins are moving to plain functions with a shared signature that can sit in a table, and the fog file should match. Each built-in should be directly callable with the world and a call context. Error texts shared across built-in families should come from one common place instead of being scattered through individual headers.

Today the fog file keeps setExpFog, setCullFog, the shared reverb helper, setBlur and setShadowHint in an anonymous namespace, all taking a const CallContext. The only public entry point is environmentBuiltin, which compares the name against seven strings and returns a closure over a World pointer. setculldist has no named function at all; its body lives inline in that lambda. reverb takes the name as a std::string and builds its not-a-player message by appending ": entity is not a player".

The trouble is the shape, not the behaviour. The neighbouring sound and menu files are becoming flat functions with the signature Value(World&, CallContext&), probably so one registration table can list name and function pointer side by side. A factory with a string switch doesn't fit that table, runs the comparisons again on every lookup, and only fails at runtime when a name is wrong. Its throw of std::logic_error for an unknown name only exists because the factory does.

So I'm exposing each built-in as its own function with a non-const CallContext, matching the header declarations: setExpFog, setCullFog, setReverb, deactivateReverb, setBlur, setShadowHint, setCullDist. I could have kept the factory and just added the free functions next to it, but then there would be two ways to reach the same code. I'm also not giving reverb the table signature. It stays a private helper with a flag, and two one-line wrappers pass "setreverb"/true and "deactivatereverb"/false. That keeps the argument-count check in one place: 2 to 5 arguments for activate, 1 to 2 for deactivate. setCullDist takes the old lambda body unchanged: exactly one argument, otherwise kParameterCount, then it stores cullDistance.

kParameterCount currently lives in the fog header, even though the sound code throws it too. I'm moving it into a shared builtin_errors header along with message builders like notAPlayer. reverb's name parameter becomes a const char* so it can go straight into notAPlayer. I need to check that notAPlayer(name) produces exactly what the old concatenation did, "setreverb: entity is not a player", because scripts or tests may match on that text. The fog header should stop declaring kParameterCount. Every file that used it through the fog header needs the new include; the sound file is the obvious one.

Some things must stay exactly as they are. setExpFog still requires density strictly between 0 and 1 and still sets fogSightLimitSq to float max. setCullFog still computes its limit as start + (end - start) * kFogSightFraction and stores the square. fogArgError and shadowHintBits stay public and keep their signatures. The anonymous namespace now closes right after reverb, so floatArgs, fogText, queueFog and reverb stay internal while the seven built-ins become external. Whoever called environmentBuiltin, probably the registration code, has to switch to referencing these functions directly. That call site still needs a look to confirm all seven names are registered and none is lost.

Tests should call each function directly. setExpFog should be checked with density at 0, at 1 and in between, and setCullFog's sight limit should be verified. setreverb should fail with 1 and 6 arguments and accept 2. deactivatereverb should fail with 0 and 3 arguments. For both, a non-player self should produce the exact not-a-player message. setCullDist should reject zero or two arguments with kParameterCount and store the value on exactly one. Registration should be checked so every name still resolves to the right function.